The engine's tables of database field specs sit beside enums that name their positions, and nothing ties the two together. Each row in kFirst, kHeating and the other spec tables is just a name and a kind, and its place in the array must match the enum value that code later uses to index the located fields. If a row is inserted, dropped or reordered, the field names and the slots go out of step without any error, and the program reads the wrong column. Any such mismatch should be caught at build time, across every table built this way.

Today kFirst and kHeating are plain std::array<FieldSpec, N> initialisers in aggregate braces. The only link between a row and the enum value that later indexes the FLD_LOC array is the row's position. The array size is taken from kFirstInputs or kHeatingInputs, so having too many rows fails to compile. Having too few does not: the missing entries are value-initialised, with an empty name. A swapped or misplaced row also compiles and quietly binds, say, heatingLoad to the flow column. The stage fields are worse off because they are split into two parallel arrays, kStageStems and kStageKinds. The two can drift apart from each other as well as from StageInput.

The shared header now has a consteval inSlotOrder<Slot> that takes an array of SlotSpec rows. Each row carries its enum slot, name and kind. The function throws, which in constant evaluation means it fails to compile, when rows[i].slot is not i. It returns plain FieldSpecs, so the result type matches the existing declarations. In every table I write each row with its enum member first, for example {heatingLoad, "NAGR_OTOPL", R}. The rest of the code, which indexes by enum and passes the array on, stays the same.

I prefer this to a static_assert on the row count. A count check would catch missing rows but not a wrong order, and order is the common mistake. An alternative is a switch from enum to name, but that would hide the table's shape and gives the same guarantee with more code. The row count N is deduced from the braced list while the declared array size comes from the enum count, so a short list gives a type mismatch. With that, a missing trailing row and a misordered row both fail to build.

For the stages I fold the two parallel arrays into one kStage table of FieldSpec, using the same helper. I add a comment saying each stage's field name is the stem followed by the stage's digit. locateStage then builds the name from std::string(kStage[f].name) plus std::to_string(k) and takes kStage[f].kind. The explicit std::string is needed because name is now a string_view rather than a const char*, and string_view has no operator+ with std::string. The kinds per stem must stay what they were: I, not R, for Z_TR, NGR and Z_S, and C for TR_PROF and OPOR_VVP.

One edge case is that the enums in these files are unscoped, so static_cast to size_t works and the bare member names are visible in the initialisers. In the jumper-node reader the enum is local and anonymous. I give it a name, Input, so that it can be the template argument. The same conversion applies to the other tables in the engine that use this pattern: the intake/circulation node table, the sources table and the common-settings table. Their rows must keep exactly the same names and kinds in the same order.

A test should pin the resulting specs. kFirst, kHeating and kStage should give the same names and kinds at the same indices as before. For the stages, locateStage with k set to a digit should look up names like "DVN_PDG" plus that digit, each with the same kind as before. The negative case, where a misordered row fails to build, cannot be a runtime test. Showing it once by hand, or with a compile-fail check if the build supports one, is enough.